A map that comes in from a pack keeps its name exactly as the pack's file holds it. Today adding its entry either refuses names the map list could hold perfectly well, such as ones with an apostrophe, a reference or non-ASCII text, or would write a broken reference line. Such maps should install and export under their own names.

AddMapEntryLines checks the name with IsSafeMapName, which was written for names a user types, so it is probably stricter than a raw name needs. It then always writes the reference line with href in single quotes. A pack's name is raw file text and may hold references like &amp; or a quote. So either a valid name is refused, or one holding an apostrophe would end the attribute early. I want a separate test for whether the raw name can sit in an attribute as it is. It must have no "<", tab or line break. Every "&" must start a reference that DecodeXmlText resolves. It must hold no character XML cannot store, either directly or through a reference. It must not contain both kinds of quote. An empty name is refused too. The reference line should then use whichever quote the name does not contain.

To do this I pull the reference-matching step out of DecodeXmlText so the decoder and the new check treat "&" the same way. The line-building helper goes beside QuotedValue so that reading and writing stay symmetric. Tests should check that a bare "&", "&amp" with no semicolon, "&#7;" and a tab refuse the whole pack and leave the install untouched. They should also check that names with a quote, a reference or non-ASCII text export and reinstall with the same name and the same entry bytes.